Two levels have default enemy layouts that play badly. In record 18, the bouncers sit in tight clusters only 35 units apart at each of three spots, and the second walker spawns 30 units from the first. They overlap and read as one blob instead of separate threats. In record 24, fifteen bouncers sit at one height in tight triplets, so the section is a flat wall with no rhythm. I want record 18's groups spread into clearly separate enemies. I want record 24 reworked so its bouncers arrive staggered over time on three rising tiers, each kept to its own stretch. Level-data overrides must keep winning over defaults.

The placement functions fill each slot of `r.objects` with a default object only when the matching `given` flag is false. Data supplied for a level always overrides these defaults, and whatever I change here only affects slots the level file leaves empty. I'm keeping that guard on every line, so authored data keeps priority.

In `PlaceRecord18`, the bouncers come in three clusters: x 1700/1735/1770, 4300/4335 and 6900/6935. The walkers are at 450 and 480, and both share the 420–1250 walk range. At these gaps the sprites probably overlap at spawn and move as one clump, which defeats having several of them. I'm widening the spacing rather than deleting objects, so the enemy count and slot indices stay the same. The first cluster becomes 1570/1665/1760, about 95 apart. The pairs become 4260/4360 and 6860/6960, 100 apart and roughly centred on where they were. The second walker moves to 560, 110 units clear of the first and still inside the shared walk range. Heights, the 10/1 bouncer parameters and all the cannon entries stay as they are, so nothing else in the level should shift.

`PlaceRecord24` needs a different kind of object, not just new numbers. Each bouncer there is a static `MakeBouncerObject` at y 700, in five groups of three with 25-unit spacing. What I want is a cascade. There should be three tiers of five, the tiers sitting lower down the screen in turn at y 878, 922 and 970, with 90 units between neighbours. Each enemy gets a growing offset within its tier (0, 45, 121, 229, 368), so they come in one after another rather than all at once. Each tier is also confined to its own span: 190–650, 710–1170 and 1230–1690.

I'm using `MakeDroppedBouncerObject` for this. I still need to confirm that its parameter order is spawn position, then the offset, then the two range bounds, then the two trailing integers. The two trailing values follow the pattern of the other factories: 10, 11 or 12 for the tiers, then 0. I'm not sure what those integers control, and I should check that against the factory before relying on it.

On edge cases, every spawn x in record 24 has to lie inside its tier's bounds. With a 50-unit margin at each end, they all do: 240 to 600 within 190–650, and likewise for the other two tiers. The tiers' spans don't overlap one another. Slots 15 and up remain empty `LevelObject()` entries, so the object count for the level doesn't grow. If the dropped bouncer factory doesn't exist yet, it has to be added alongside this. Its behaviour also needs checking to see how the offset is interpreted, and the tier heights need to match the record 24 terrain so nothing drops inside geometry. That is an assumption I should verify in the level itself.

A test should call each placement function with all `given` flags false and check the resulting positions. In record 18, no two bouncers in a group should be closer than the new spacing, and the two walkers should be separated. In record 24, each object should carry its tier's bounds, and its x should fall inside them. The offsets should increase within each tier. A second case should set some `given` flags true with sentinel objects and assert that those slots are left untouched, and that slots 15 onward in record 24 stay empty.